Calculation and scene-check tests can only build scenes by writing objects straight into the document's record, and they reach into the view's internals to set a selection. Now that the editor handles drawing, selecting and editing through the view, these tests should be able to draw scenes, select objects and open property dialogs the way a user does. That way the end-to-end result also covers the editor's input path.

CalcTest currently derives from AppTest and defines its own Scene() accessor over Doc().GetScene(). A sibling test class defines View() by casting the first view to C3DView and pokes m_pSelected directly. The view now routes input through a controller and no longer keeps that member, so setting selection that way has to go. A view-level fixture already offers tool selection, clicks, drags, keys and commands. Basing CalcTest on ViewTest gives every calculation test those helpers. The local Scene() accessor is dropped and the fixture's is used, which is probably the same accessor. AddRect and friends stay, so record-built scenes keep working.

One snag: the view fixture likely brings its own Press for key or mouse input. The dialog-button helper then clashes or becomes ambiguous, so I rename it PressButton and update every caller in the dialog-closing and end-to-end tests. The end-to-end test should pin down that a drawn rectangle and the sources land at the expected metre coordinates. It should also check that the properties dialog sets absorption and reflection, and that editor and command line still write identical effect files.